Drawing is slow on a software OpenGL renderer. Every text measurement shapes the text again, even when the same font and text are measured every frame. Every sprite is sampled linearly, even when it is drawn at its own size on whole pixels and nearest sampling would give identical pixels. Both should cost less without changing what appears on screen.

Today text_width calls TTF_SizeUTF8 on every call with a non-empty text, and shaping a text costs more than drawing it. A frame measures the same few dozen strings again and again. I'll keep measured widths in the shared state, keyed by font and text like text_cache. The map is cleared when it reaches a size cap and in drop_texts, because a stale TTF_Font pointer could otherwise alias a new font. A failed measurement is stored as 0, which matches what the function returned before.

For sprites, zgl_texture gets a flag recording its current scale mode. draw_sprite switches to nearest only when the angle is zero, the size equals the texture's size and x and y are whole numbers. It calls SDL_SetTextureScaleMode only when the mode actually changes, because switching costs a flush of the queued drawing. Flipped draws make w or h positive first, so they can sample nearest too. texture_for must reset the flag when it creates a texture as linear. Tests should check that cached widths match fresh ones and that the cache is empty after drop_texts.